Today a print run's serial numbers are handed to the observer only after the printer has accepted the job. If the program dies between the hand-over and that moment, the printer may already hold labels whose numbers were never kept, and the next run prints the same numbers again. The numbers a job uses up should be offered for keeping before the job is handed over, and taken back if the printer then refuses the job. The test harness's scripted observer and recording printer must be able to show and check this ordering.

The scripted observer in this test header records failures, adjusted settings and the destinations of printed jobs, but it records nothing about numbers. The recording printer's `finish` only reports refusal through `refusesJob`, and there is no way to act at the moment of hand-over. The observer interface is replacing `numbersMoved(Document&)`, which was told after acceptance, with `numbersAboutToMove(const Document&)`, which returns whether anything was kept, and `numbersNotMoved(const Document&)`. The fake has to implement both, or the new tests cannot see what was offered or taken back.

I want `ScriptedRun` to keep a snapshot of the parts' data (`PartsData`) each time numbers are offered, to count take-backs, and to have a `keepsNumbers` switch. That switch covers the case where an offer kept nothing, so there is nothing to take back. The override has to be defined out of line after `PartsData`, because that helper comes later in the header. On the printer I'll add an `atFinish` callback that runs inside `finish` before the refusal check. A test can then look at the document and the observer exactly at hand-over, or change things there, for example set `refusesJob` at that point.

The tests should pin down several things. A document without numbered parts offers nothing. An accepted job offers once, before finish, and takes nothing back. A refused job offers and then takes back once, and leaves the numbers where they were. A job that fails before its hand-over offers nothing. A non-keeping observer is never asked to take back. The offered data should show the moved-on numbers, while the document itself stays as it was outside that call.